Requests sent over a network line (a Modbus gateway reached as a COM name or a direct address) are poorly served by the scheduler. A slow connection eats into the reply time-out. A gateway's "board did not answer" is ignored until the time-out runs out. A broken connection is reported as a lost serial port, and time-outs never reach the line trace.

In Scheduler::TestOdpowiedziTimer a lost port always fails the request as LinkFailure::Cause::PortLost with PortError(), whatever kind of line it is. The scheduler then goes straight on to exceptions and byte counts. While a network line is still connecting, the request has not left, but TimeOut keeps running and can expire first. A gateway that has already said the board gave no answer is also not heard until TimeOut fires. I am asking the link three new things. LostFailure() chooses NetworkLost or PortLost, so the scheduler does not test the port type itself. Connecting() restarts TimeOut and returns, so the wait counts from when the frame leaves. NoAnswerReason() fails at once with Cause::NoReply, using TimeOut.interval() and the gateway's words, the same way silence would.

The order matters. Lost goes first, then connecting, then the gateway's reason, and only then the refusal and reply checks. In TimeOutTimer I trace the failure as Event::TimeOut. I skip Exception, because PeekException in the link already traces those. Tests should pin down four things: a connecting line never times out early, a gateway reason fails immediately as NoReply, a lost network line reports NetworkLost, and a trace records one TimeOut event and none for exceptions.